When "Zapamiętaj ustawienia" is off, the adult's choices for "Zapisuj wyniki" and "Blokada dla dzieci" are lost at the next start. These are standing decisions, not passing tweaks. They should survive a restart even without keeping the settings, while the other changes are still forgotten.

Today Forget looks only at the system files. If one of them switches keeping on, it writes a user's file holding `Zapamietaj=false` alone; otherwise it removes the user's file. Nothing the adult chose survives once keeping is off, and that includes results saving and the child lock. I want a second entry point that takes the record being closed with and compares its Blokada and Wyniki against the system record. It writes only the ones that differ, adds `Zapamietaj=false` when the system ticks keeping, and removes the file when nothing remains. Forget then becomes this same call with the system record itself, so there is one code path. I'll keep the list of standing keys in a header constant and filter the existing key table with it, rather than adding ad hoc field checks. The dialog's call site and its comment probably need updating so closing with keeping off goes through here.

Edge cases: a school file with Blokada=true that the adult undoes must produce `Blokada=false`. With the school's keeping ticked, the file holds both `Zapamietaj=false` and the changed decision. With no differences, no file is created. Tests should pin each case, check that a non-standing change such as Kolor is forgotten, and check across real restarts in the window test that unticking both again leaves no file.